The command-line parser checks four numeric options: --record, --max-file-time, --rate and --icon-size. Each one does the same work: it parses the value, checks that it lies in its range and, if not, reports a usage error that names the option and its range. That code is written out separately four times, with only the bounds and whole-vs-decimal parsing differing. The copies can drift apart, and adding another numeric option means writing a fifth. I want one shared way to validate these values, with exactly the same accepted inputs and error messages as today.

Today each numeric branch in ParseCommandLine has its own copy of the check. It sets an ok flag, trims the value, and parses it with toDouble or toInt(…, 10). It rejects a failed parse or an out-of-range value and calls fail with the same "%1: \"%2\" 不可用: %3" message built from name, *value and RangeOf(name). Only the two seconds options also test std::isfinite, because toInt cannot produce a non-finite result. The rate and icon-size checks compare ints against kMinRate/kMaxRate and kMinIconSize/kMaxIconSize. --record uses kMinRecordSeconds to kMaxRecordSeconds. --max-file-time uses kMinFileSeconds to the same kMaxRecordSeconds upper bound.

I want a local lambda defined inside the loop, right after value is read. It captures name and value by reference and takes the bounds plus a "whole" flag. A lambda fits better than a free helper because it needs the current name and value, and it needs fail, which is local to the parser. Each check then collapses to one assignment. The integer options cast the returned double back with static_cast to int32_t for rate and int for iconSize. The lambda should be defined before the option dispatch. Options that take no value must never call it, since *value would be empty for them. In the new form only the four numeric branches call it.

I have to keep behaviour identical. When whole is set, I still parse with toInt base 10, so "12.5" or "0x10" stay rejected rather than being truncated. The int result widens to double exactly, and the finiteness test is harmless for it. The bounds are compared as doubles, which is exact for int constants. One thing needs a look: the lambda assumes fail does not return. If it did, the value would be assigned anyway, just as it is today, so nothing changes there.

Tests should cover each option's boundaries: min and max accepted, just outside rejected, and non-numeric input rejected with the exact message text. For the integer options I also want fractional input like "12.5" rejected. For the seconds options I want "inf" and "nan" rejected, and I want to confirm that surrounding whitespace is still trimmed.